Rewinding saves every frame, and each time it compares or stores the memory below the cartridge in full. That includes the register addresses, the open bus and the mirrors, which no bus write ever changes. This is wasted work on every frame. Rewinding should skip those parts until something actually changes them, such as plugging in the High Score Cartridge or loading a state.

Today the machine state writes each non-fixed run of the image as raw bytes. Fixed ROM runs get a stamp so rewinding can treat them as unchanged, but nothing similar exists for the quiet parts below 0x4000. Those parts change only by whole copies. In this file the only such copy is in map_save_devices, which copies the HSC ROM to kHscRomStart when hsc_in holds. So I keep a file-local counter. quiet_memory_stamp returns it offset by 0x51E7 shifted up 48 bits, which keeps it nonzero and far from small change counts and image hashes. Inside the hsc_in branch I bump the counter right after the memcpy, and before m6502_rebuild_map.

Stamping this way is cheaper than hashing the runs, and a counter that only grows can't collide with an earlier value. The counter has to move on at init and on every state load as well. The top page copied by the BIOS switch is counted the same way in the cart code. A test should write every address below 0x4000 over the bus and check that the quiet runs and their stamp stay untouched, with and without XM. It should also check that plugging the HSC in and loading a state each change the stamp.